Constructing a binary writer or reader with no stream fails an assertion, but the message names whatever source file and line the C++ build happens to have. The report should read identically in every log and build: "Parameter is not assigned (NVStreamUtils.pas, line 122)" for the writer, and the same with line 146 for the reader.

Today both the TNVWriter and TNVReader constructors check the stream with VT_ASSERT. That macro probably captures the current source file and line at compile time. So the message carries something like "nv_stream_utils.cpp, line N", and N moves whenever the file is edited. The existing test can only check the prefix up to "line ". For the reader it only checks that EAssertionFailed is thrown. Log readers and anyone matching on the text get an unstable string.

I'll replace the macro in both constructors with an explicit null check that calls RaiseAssertion. The call passes the message, a fixed unit name "NVStreamUtils.pas", and a fixed line: 122 for the writer and 146 for the reader. I'll keep these as named constants in the anonymous namespace, with a comment saying why they are fixed. Otherwise someone may "correct" them to the real line later. I still need to confirm that RaiseAssertion builds the text in the same "msg (unit, line N)" shape that VT_ASSERT produced. The test should compare the full what() string exactly for both TNVBinWriter and TNVBinReader built with nullptr.